The grid tile decorations draw their own loading spinner, and it duplicates the arc that the busy indicator widget draws. Icons and the busy indicator also live under the app layer, so the viewer cannot use them. The spinner should have one shared implementation, and these helpers should sit where lower layers can reach them.

Right now paintSpinner in the tile decorations draws its own arc. It takes a phase from QDateTime::currentMSecsSinceEpoch modulo 1000, uses a round-capped pen whose width is the larger of 2 and radius/4, and draws a 270-degree arc with the painter state saved and restored. The busy indicator widget draws its own turning arc in a similar way, so the two can drift apart. I am moving BusyIndicator under viewer and Icons under platform, which is part of why I want one routine. For Icons to sit in platform it needs QGuiApplication::palette rather than QApplication. I am adding a static BusyIndicator::paintSpinner that takes the same painter, centre, radius and colour. I keep the local paintSpinner as a thin forwarder so existing callers in this file don't change.

Every include of app/Icons.h and app/grid/BusyIndicator.h must be repointed to the new paths, and FutureWatch moves the same way. The header needs a forward declaration of QPainter. I still need to check that the widget's own paintEvent calls the static routine so the two spinners really match. A test should confirm that tiles still get the arc with the same clock-driven phase.